The run log guards each line with a short checksum so that a line damaged or cut short by a power failure can be told from a sound one. That line format and its check live privately in the run-log code, so other records cannot reuse it without copying the code. The checksummed-line writing and checking should be shared through the common record helpers so that every record can use the same format.

Today the run-log file has its own anonymous-namespace `Line`, which appends a tab and the first `kLineCheckDigits` (16) hex digits of `ContentHash(body)` plus a newline. It also has `CheckedBody`, which splits at the last tab and returns the body only when the suffix matches. `ParseRunLog` calls `CheckedBody` on each complete line and gives up on the whole log if any line fails. This is a general record concern, not something specific to run logs, and other journal records probably want the same protection. I move both functions and the constant, with its comment, into the record helpers as `record::CheckedLine` and `record::CheckedBody`. The record source then needs the ContentHash header.

I keep a thin local `Line` that forwards to `record::CheckedLine`, so the existing callers in this file stay untouched, and point `ParseRunLog` at `record::CheckedBody`. The format must stay byte-for-byte the same, so that logs already on disk still parse: the same 16 digits, the split at the last tab, and the body returned without its line break. Tests should pin that a line written by `CheckedLine` round-trips through `CheckedBody`, and that a changed body, a missing tab, or a truncated checksum is rejected.